Two test files each keep their own identical helper that waits for the scanner source list to appear as a modal dialog and then acts on it. One copy carries a comment explaining why polling is needed; the other does not. The duplication means a fix or change to how tests wait for the scanner choice has to be made twice and can drift. I want one shared way for tests to act on the scanner choice dialog once it is shown, used by both files, with the scanner tests themselves behaving exactly as before.

Right now each of the two test files defines its own whenTheDialogShows. Each one creates a QTimer that fires every 10 ms. On every tick it checks whether QApplication::activeModalWidget() is a visible ScannerSourceDialog. When it finds one, it stops the timer, schedules the timer for deletion, and runs the callback. The polling exists because the scanners are looked up before the list opens and the window keeps processing events meanwhile. A single-shot timer set before the click could fire too early, and the comment in the scan tests says exactly that.

The two bodies are the same, so the obvious move is to lift one into a shared test support header, scannerchoice.h, under the kv::test namespace that other helpers such as click already use. Both files then include it and call kv::test::whenTheScannerChoiceShows. I keep the behaviour unchanged: same poll interval, same visibility check, and stopping before acting. Stopping first keeps a callback that calls reject() from running again while the dialog closes. The explanation of why polling is needed belongs next to the shared helper so it is not lost.

Within these two files, each call site just switches to the shared name. The tests still check the offered list, the cursor while the dialog is shown, the window title, and that cancelling keeps "test:1". That file's include block also gets reordered a little, with a blank line now between the Qt headers and the standard headers. Once the local helpers are gone, the QTimer and functional includes may no longer be needed, so I will check whether the rest of each file still uses them. The new header has to be reachable from both test targets, which probably means checking the build setup.